Tests on the headless toolkit can queue an event only for the very next pump. A test cannot make a user act partway through long work, for example on the third time the work pumps events. I want events that can be held back for a given number of pumps, so mid-work interactions can be tested.

Right now `post` pushes onto `pending_`. Then `runWaitingEvents` bumps `pumpCalls_` and drains `pending_`, with a `kMaxEventsPerPump` guard against runaway requeueing. Every posted event therefore runs on the first pump. I'm adding a second store of events, each with a pump countdown. At the start of each pump, before draining, I decrement every countdown. Any event whose count reaches zero moves into `pending_`, and the rest stay in store. A count of 1 means the next pump. Several events due on the same pump keep their posting order, because I walk the store in order.

`runMessageLoop` also needs fixing. It only pumps when `pending_` is non-empty, and otherwise it falls to timers and may throw. Held events have to count as work there, or the loop would wrongly declare that it has nothing left. The test should post at pumps 3 and 1, then check that the pump-1 event has run after two pumps and the pump-3 event only after the third.